The queue test's figures come from a single "median loop", while its latency percentiles come from every loop's requests pooled together. The headline speed, IOPS and latencies therefore mix two different notions of "typical". Each figure should be the median over the loops, and the display should say so. When a test does not run on io_uring with registered buffers, the tooltip should say why and what setting lifts it. The JSON from `history show` should carry the figures as shown, plus the fio line, so scripts can use them.

Today the show test expects a "中央値の回" line, meaning one loop picked as median. The latency percentiles are described as that loop's. The note on what latency times comes near the end, next to the fio line. In the queue command, FiguresOf reads the latency percentiles from the pooled direction. The record round-trip also compares spread.medianLoop. Basing everything on one loop makes MB/s, IOPS and latency disagree about which run they describe. A per-figure median over the loops is more robust and easier to explain. I want one source for it, engine::FiguresOf in engine/queue_figures.h. Both the cells and the tooltip should use it.

For the show test, the heading becomes "3 回の中央値". The line explaining that latency is submission to completion (lat, not clat) moves up next to the latency percentiles, which are now labelled "各回の中央値". The 99.99% figure stays 61.0. The sample record ran on libaio, so the tooltip should now name the sysctl kernel.io_uring_disabled=0 as the thing that allows io_uring. The fio line and its explanation of the seed stay as they are.

The `--json` output no longer matches the plain record line. It should be the record plus a summary of the figures as shown and the fio line. I add a withSummary option to history::QueueRecordLine rather than a separate format, so the history file and the show output share one writer. The test should build the expected line through that same option. That way it pins down that the output is the summary form, not a copy of the stored line. Records written by earlier versions still need to read back, including those without registeredBuffers.